Many sprite classes repeat the same few lines: pick an image from a list, copy its width and height onto the sprite, and in Render skip if there is no engine, otherwise draw the image at the rounded position with some frame. The copies are easy to get out of step when one is edited. I want one shared way to do both jobs, with every sprite drawing and sizing exactly as it does now.

Today TPlayer's constructor assigns Image from GameImgs by name, then copies Image->Width() and Image->Height() into Width and Height. It does the same by hand for the float sprite it creates ("Poplavok"). Its Render returns early when Engine() is null and otherwise draws Image on Engine()->Surface() at RoundToInt(X), RoundToInt(Y) with frame 0. TUdochka, TObjcts, TFish, TKruk, TMenuB, TChk and the rest repeat this, differing in the image list and name, the frame passed, and in some cases extra checks or sizing. I'll add a small header, SpriteImage.h, with TakeImage(sprite, image), which sets Image, Width and Height, and DrawRounded(sprite, frame), which holds the null-engine check and the rounded draw. Free functions keep TImageSprite untouched. A base-class virtual Render would not fit, because TFish, TChk, TToDoFish and TMenuB put their own checks before the draw.

Edge cases: TPlayerTime wants Width = 1, so it calls TakeImage and then overrides Width, with a comment saying why. In TFish the engine check moves into DrawRounded, so the hooked path now reaches HangFromHook even with no engine. I still need to check that HangFromHook copes with that. Classes that read Image->PatternCount() after sizing keep working, because Image is set first. Tests should check that sprite size matches the image, that PlayerTime width stays 1, and that Render with no engine draws nothing.